Getting the host or port out of a URL goes wrong when the host is a bracketed IPv6 address such as "[::1]". When the port is dropped, the host is cut at the first colon, which sits inside the address. When the port is asked for, a colon inside the brackets can be read as the port. Both should treat the bracketed address as a single unit. Only a colon after the closing "]" marks a port. Otherwise the default port for the scheme applies.

At present, UrlHost with keepPort false cuts the host at the first ":" that FindText finds. For "[::1]:8080" that leaves only "[". UrlPort runs FindTextBackward for the last ":". For a bare "[::1]" that colon is inside the brackets, so ToInteger is handed the text after it and the scheme's default (443 for https, else 80) is never reached. The cause is the same in both places: a colon before the closing bracket is never a port separator. I want one small helper that gives the 1-based position where a port colon may start. That is position 1 unless the host begins with "[". In that case it is just past the "]". If there is no "]", it is one past the end, so no colon counts. UrlHost passes that position as FindText's start. UrlPort keeps its backward search but rejects a colon that falls before that position. That saves writing a second, forward-only parse.

Tests should cover these cases: "[::1]:8080" gives host "[::1]" and port 8080. "[::1]" with no port gives the scheme's default. An unclosed "[" gives the scheme's default port. Plain "host:81" still behaves as it does now.